Volumes backed by a local archive, MTP or another kind without a server are treated like network shares today. The engine waits for a reachability check on an assumed SMB port before it tries to mount them. That check can never succeed, so these volumes never mount. Only fstab entries skip it. A volume found absent also stays unmounted until the next poll. Such volumes should mount directly, and an absent volume should be mounted right away.

Right now `defaultPort` looks the scheme up in its table and falls back to 445 for anything unknown. Its callers therefore can't tell a real server kind from one that has no server at all. `tryMountVolumes` only skips the reachability question for `Mounts::kFstab`. An archive or mtp target gets a TCP probe instead, and that probe can't succeed. I'll have the lookup return an optional port, empty when the scheme isn't in the table. Then "no server to ask" becomes one check on the scheme. That is simpler than keeping a growing list of special URLs next to `kFstab`.

The reachability test keeps its 445 fallback as an explicit constant in the engine. Its behaviour for unknown schemes stays the same. The header declaration needs `<optional>`. I'll also have `takePresence` call `tryMountVolumes` when a volume turns up absent and we aren't paused, and update the `checkVolumes` comment to match. Tests should cover three cases. An fstab target and an archive target mount without a reachability call. An smb target still probes port 445. An absent answer triggers a mount immediately.